The order-screen screenshot program makes its café look by running hand-written SQL against the demo company. That SQL copies prices from a demo list called 'Precio de lista', turns the demo's product lines into folders and fills one fixture folder with the first nine active demo articles. The result depends on whatever the demo data holds and breaks when it changes. The program also sleeps for fixed times before grabbing menus and popups, and reaches straight into form fields. The shots should show a believable café, with long shop-style names, built only from the test fixture. The grabs should wait until each window is actually on screen.

Today `enriquece()` opens a connection to the demo company database, starts a transaction and runs a SQL script through `db::ScriptRunner`. The script reads the demo's own catalogue. It copies list prices into price list 910001 for articles below 910000. It creates a folder for every demo line except 'Bebidas' and 'Panadería', with ids of 920000 plus the line id and names cut to 50 characters. It files each demo article into its line's folder. It also drops the first nine non-retired articles into folder 910201. Every one of those steps depends on demo names and id ranges, so the screenshots show whatever the demo happens to contain.

The fixture that `scrtest` builds has already stopped using raw SQL. Its catalogue now comes from the `zvtest::Mundo` builder, with constants such as `kLista`, `kIva` and `kLineaPan`. The screenshot program should be built the same way, through `zvtest::construye` on the demo company database. I will define the café in the code itself: four folders ("Bebidas", "Sándwiches y baguettes", "Postres", "Bebidas frías"), each with named articles and prices. Some names are deliberately long, such as "Baguette de pavo, queso manchego y chipotle", so the tiles and the long-name shot show real wrapping. Each article goes into the fixture's bread line and price list and carries its IVA tax. I prefer this to rewriting the SQL with fixture ids, because the builder keeps ids and relations consistent with the fixture. The SQL copy would need the same bookkeeping kept up by hand.

There is one edge case. The fixture probably already owns a drinks folder, which the old script filled as 910201. So when a folder's name equals `scrtest::kFolderBebidas`, I reuse `kFolderBebidasId` and add the nine drinks to it, rather than create a second "Bebidas". The other folders get positions counted up from 1, in order. I should check that these positions sort sensibly next to the fixture's folder and do not collide with its position.

The fixed waits are the second problem. `QTest::qWait(50)` after showing the window, 50 ms plus `processEvents` after the popup menu, and 400 ms for the seller combo's list are guesses. On a slow Xvfb they can grab a blank or half-drawn window. I will use `QTest::qWaitForWindowExposed` on the main window, on `pMenu` and on the combo view's window, and return 1 if any of them never appears. That way a bad run fails instead of silently saving a wrong image.

The responders currently reach into members: `s.frmNota.dbNota`, `s.frmVendedores.dbVendedores` and `s.frmPassVendedor.edPass`. I will look them up by object name with `zvtest::control<T>`. Inside the seller and password responders I search the dialog `d` that is passed in, so those lambdas no longer capture `s`. The program then depends on the widget names rather than on the forms exposing those fields. I need to confirm that the object names "dbNota", "dbVendedores" and "edPass" match the forms, and that "dbVendedores" really is a `ui::TileGrid`. The includes change to match: `db/Query.h` and `db/ScriptRunner.h` go, and the support headers for the builder and the control lookup come in.

This program is a visual check rather than an asserting test. What it should pin down is that it runs from a fresh fixture with no demo-specific data. It must exit nonzero when a window is never exposed. The folder shots must show the four folders with the long names intact, and the drinks folder must hold exactly its nine drinks.